The extractor driver parses its input and does the bookkeeping passes, but it never writes any facts: the output stream goes unused. It should emit the file, node and edge facts for the input. The graphs are meant to be forests, yet real input can contain cycles, for example a block nested in itself, pointer types referring to each other, or a self-parented alias. A run on such input must still finish with status 0 and produce correct facts, such as the function's extent.

Right now run_extractor goes through the bookkeeping passes and cleanup and ignores out entirely, so a run emits nothing. I'm wiring in the generation stages. The fact streams get set to out and err, then files, nodes and the edge passes run in a fixed order: function and variable edges in one mode, enum edges in one mode, name refs, function and variable edges in the other mode, types, then enum edges in the other mode. finish_output ends the run. Several of these passes probably walk the graph, for instance from a function down through its nested blocks to find where it ends, or from an object through its type chain. Input that breaks the forest assumption would then send a walk round a loop forever. Guarding each walk with a step bound, and giving each search a visited set, keeps the run finite without rejecting the input. I'd rather do that than validate and refuse cyclic graphs, because partial facts are more useful than none.

The test should build one small input with every kind of cycle I can think of. Blocks b and b2 point to each other. p1 and p2 are pointer types that are instances of each other. Alias T is its own son and an instance of p1. Name ref r has an operand arc back to its own block. The test pins down two things: status 0, and the line "0 func:f c.cpp.c:1.1:3.1". That line shows the function's end still comes out as the outer block's 3.1 even with the loop below it.